The analytics store's size limit, set through `analytics_max_stored_bytes`, needs checking. Today a bad value, such as a negative number, a fraction, text, or something too small for the store to work, is not clearly refused. The setting should be honoured only when it is a whole number of at least one megabyte. Otherwise the client should log one line that names the bad value and fall back to the 16 MiB default.

The byte bound that drives the oldest-first dropping in the store comes from the `kSettingMaxStoredBytes` setting. I can't tell how leniently it is read today, so I still need to look at the parse site in the client's startup path. What I want is a single rule. The value must be numeric and finite, have no fractional part, and be at least 1048576. Anything else produces exactly the line "analytics: the setting analytics_max_stored_bytes is not a whole number from 1048576 (<raw text>); using 16777216", and the store uses 16777216. A plain integer parse would reject "1.5e7", but that string is a whole number of bytes (15000000) and should be accepted. So I would parse it as a floating value and then check that it is integral, rather than require digits only.

The edge cases I care about are 1048575, just below the floor, and -1. I also care about "16777216.5", which is large enough but fractional, and "lots", which is not a number. On the accepting side I want the floor itself, 1048576, a larger value, and the exponent form. The test loops over these with `SCOPED_TRACE` and sets the override before each run. For each case it checks that the log is either exactly that one line or empty, then resets the client so every case starts fresh.